Any code can read, overwrite, append to or clear MirrorState's held tokens, loop state and untaken text directly as public fields. The held-token rules live in several places, so they drift easily. State should own these fields behind its own operations, and tests should use those operations too.

Right now HeldTokens is a public std::string on MirrorState. TakeToken forwards it and then calls clear() as a separate step. InterpretKey appends with +=. LookupArticle, SendOrDropQueuedKeys and StartUp each clear it on their own. LastLoopState and UntakenText are plain fields too. The forward-then-clear pair in TakeToken is the fragile spot: nothing ties the two steps together. Taking the text and emptying the store should be a single call. Appending and dropping should be named operations, and reads should go through accessors.

I could just wrap the field in a getter and setter. That keeps the "assign anything" habit and does not express hold, take or drop. So I am giving callers exactly those verbs. Tests that seed state by assignment have to switch to the new calls. Seeding LastLoopState that way gets a noting call, and the checks on HeldTokens, LastLoopState and UntakenText have to call the accessors. The tests should confirm that a lookup, a drop or a forward still leaves the held tokens empty.